Some of the test and source code does not follow the project's formatter output. Calls that take a lambda are laid out by hand, and some long lines and trailing comments are aligned in ways the formatter would not produce. Running the formatter over the tree should leave no changes, so that formatting checks and future changes produce no noise. Program behaviour must not change.

In the plot rendering test, two calls to test::fillChannel take a lambda followed by a count. One is in the flatLine helper and one fills the overlay channel. Both sit on a single line. The formatter does not accept that layout: it breaks after the opening parenthesis and puts all the arguments on the next line with continuation indent. Other files have the same drift. There is the fillChannel call with a multi-line lambda, the connect calls in the menu bar whose arguments wrap at a different place, and the hand-aligned trailing comments in the snapshot test. These are probably all the result of editing without the formatter.

Rather than tune the configuration to accept the hand layout, I apply the formatter's output as it stands, even where it looks awkward. Examples are the short overlay call split over two lines and the adjacent string literals broken apart. This is whitespace only, so no test needs to change. The existing tests should build and pass as before. The real check is that running the formatter again produces nothing new.